When a whole-node read is given up on, every node item that arrives before that answer's end mark is swallowed as late. That includes real changes the desk pushes for other nodes, and the same node's changes made after it answered. While a whole-node answer is being read, other nodes' pushed values get folded into the reply instead of being handed on in order. Answers that are owed but silently forgotten, by age or by overflow, can later be taken as a newer request's answer. Desk changes must not be lost or misattributed. When the stream position can no longer be trusted, that should be reported.

Today `take_node_item` checks the owed answers first. If the owner is a whole-node answer (`OwedAnswer::Kind::kNode`), any item at all comes out as `kLate`. The slot has no idea which node an item belongs to, only its hash and whether that hash is known. So one given-up whole-node request holds back every pushed change until its end mark arrives. The same blindness hits an armed multi-part request: `classify_node_item` can only append or skip, so another node's value that the desk pushes mid-answer ends up inside the reply or is dropped. It is never pushed.

The fix is to tell the slot which node each item belongs to. The caller already looks up the hash in the node table, so it can pass a node key built with `node_key(bank, index)`, or 0 when the hash is not learned. `arm` takes the node a whole-node request names and keeps it only when `multi_part` is set. `disarm` copies it into the owed answer, and `cancel` and `abort` clear it. While armed, an append or skip result for an item whose learned node differs from the armed one becomes a push. That push goes out at its place in the stream, so a later push of the same node cannot overtake it. For an owed whole-node answer, an item is late only if it is the answer's own. If either node is unknown, I still call it late, because an unlearned item may be part of the answer and a push of it would be dropped anyway. If the node differs, it is a push. If the node matches, the first item of each hash is late and a repeat is a change made after the answer, so it is a push. I keep up to `kOwedSeen` hashes per owed answer. Past that limit new hashes are not recorded, so a repeat of one of those is still taken as late. That is acceptable, because a node with more leaves than that is unlikely.

I considered the simpler option of just forgetting an owed whole-node answer sooner. Once it is forgotten, though, a late answer that still arrives would be read as pushes of stale values or as the armed request's items. So `lost` changes for desks that do not close every answer. An aged-out owed `kNode` answer, or a given-up block answer that was never answered, now means the position is lost instead of being dropped quietly. Other aged entries are still pruned as before. In the same spirit, `owe` sets `overflowed_` whenever `kMaxOwed` is reached, not only under `closes_all`, because forgetting the oldest entry carries the same risk.

Other parts have to change along with this. The header needs the new fields on `OwedAnswer`, the default `node = 0` parameters, and updated comments on `lost` and the struct. `LinkState::on_node_item` passes the node key. Since a lost position is now the recovery path, the rx thread's stale-partial timeout (`kStalePartialMs`) goes too. An incomplete item waits for its bytes, and the connection drops only on close, error or a failed keep-alive. Any other callers of `arm` for whole-node reads still need a look, so that they pass the node.

The test harness needs a map from hash to node. One test gives up on A's answer, arms C, and feeds A1, B1, an unlearned hash, A1 again, A2 and an end mark. It should get three lates, B1 and the second A1 pushed in that order, and no completion. C1 plus an end mark should then complete with C1 as the reply. A second test checks that other nodes' values inside an armed whole-node answer come out as pushes, in stream order. I run both tests with and without `closes_all`.